The update dialog's refresh during the checks is off. Each step forces all three labels onto the screen, so while the whois check runs, the DNS label suddenly shows its after-saving text, which should only appear at the next ordinary paint. The hourglass cursor also stays up if the checks end abnormally. Finally, the server wait bound can only be tested by waiting the full real delay. I want each check to refresh only its own label and the status line, and the cursor always restored. The wait should stay 30 s by default but be settable, so a test can prove a silent server is given up.

Today `TDataUpdater::Check` calls `Repaint()` with no arguments. The dialog's handler is `ShowLabels(true)`, which sets and repaints `LabelDNS`, `LabelWhois` and `Label1` together. After a 202, the DNS label is set to its Updated text without a repaint. That looks deliberate. Yet the whois check's first repaint pushes that text out anyway. My fix is to tell `OnRepaint` which label belongs to the running check, and I do it with a pointer-to-member alias, `TCheckLabel`. `TCheck::Label` already is one, so `Check` can pass `check.Label` directly. The dialog maps it to `ui->LabelDNS` or `ui->LabelWhois` and repaints only that label and `Label1`. `ShowLabels` loses its flag and just sets the final three texts for the next paint.

`TimerTimer` sets and restores the override cursor around `RunChecks`. If anything escapes, the restore is skipped, so I'll use a small RAII guard. For the timeout, the constructor hard-codes `UpdateServerTimeout` into `ReadTimeout` and `ConnectTimeout`. The harness patches only `ReadTimeout` after construction. A defaulted constructor parameter keeps every existing caller at 30000 and lets tests pass a short bound. That means moving the constant above the class. The updater tests' expected repaint rows shrink to the running label plus `Label1`. A new test should stall a server after the request line and check that `RunChecks` doesn't throw and returns near the bound. The dialog test should check that each check repaints its own label.